The HSSI stages tests call generic helper names, count_requirements and sym, for counting a cluster's requirements and making symbols. These names can clash with same-named helpers elsewhere in the test build. The tests should use distinct, stage-specific helper names, so that every test file builds and links cleanly together while the checks stay the same.

The GPIO requirement test loops over the five transceiver clusters, xcvr0 to xcvr4. For each one it checks that exactly one GPIO_HSSI requirement is present, which the refresh's design stage set. It then removes that requirement before it runs add_gpio_requirement_to_non_hssi_pads and remove_gpio_requirement_from_hssi_pads. The checks are fine. The trouble is that count_requirements and sym are very generic names. The LVDS DR test probes are being touched at the same time, so probably several test sources end up in one build, where helpers with these names can collide or resolve to the wrong thing.

I'll switch this file to the stg_ prefixed helpers, stg_count_requirements and stg_sym. I won't wrap the calls in namespaces, because a prefix makes it clear at each call site which helper is meant. I still need to confirm that the prefixed helpers exist with the same signatures, and that no other call in this file still uses the old names. The test's behaviour must not change: it still expects one GPIO_HSSI requirement per transceiver cluster, and it still expects both module passes to return true.